In TKassio::openLink, the code that turns a link error into a failure message appears twice: once when creating the link fails and once when opening it fails. The two copies can drift apart. Both failure paths should report errors the same way from a single piece of logic, with behaviour unchanged.

Right now openLink has two identical blocks. One runs when makeLink returns nothing, the other when link->open returns something other than rc::Ok. Each block builds text from linkErrorDescription(code), appends ": " and detail when detail is non-empty, and passes the result to finish(code, ...). If someone later changes the message format in only one of them, the two paths will report differently. A separate member function would need code and detail passed in. A local lambda that captures by reference can read them directly, and it sees whatever values they hold at the moment it is called.

That matters because code and detail change between the two checks: makeLink fills them through pointers, and then open overwrites code and may write to detail. The lambda has to capture by reference and be called only after each of those assignments, so declaring it before makeLink is fine. Each failure path keeps returning finish's result. A test should cover both failure paths, with and without a detail string, and check that the message and the returned code are the same as before.